The window's command wiring still reaches into process-wide shared objects for the current boundary unit, the species catalogue and the "allow version 2 files" preference. Those values belong to the main window's state, so tests and multiple windows cannot each have their own. The wiring should take them from the window and the startup environment, and the old global header should no longer be pulled in.

Right now WindowCommands hands CrownRunCommandsImpl `Shared().CurrentBoundaryUnit` and a lambda returning the global `SpeciesCatalogue()`. It also builds ProgramCommandsImpl with only the program folder, and that class then reads `Shared().AllowVersion2Files` through its own means. All of this depends on the ProgramObjects header. Elsewhere, startup now places the boundary unit and the catalogue in `frmKV2::State()`, and the fire-run request reading takes them from there. The catalogue becomes a plain TreeSpecies value there, no longer a unique_ptr. The wiring here has to follow, or crown runs would see different objects from the rest of the window.

So I pass `window.State().CurrentBoundaryUnit` directly. For the catalogue accessor I use a lambda that captures the window by reference and returns `window.State().SpeciesCatalogue`. That is fine because the window outlives its commands. For version-2 files I pass `env.allowVersion2Files` into ProgramCommandsImpl, which keeps it as a member the preferences dialog can point at. I could have placed that flag in window state as well, but it comes from startup, so the environment is its natural owner. I drop the ProgramObjects include and re-sort the remaining includes.

A test should check that crown runs use the window's own catalogue and boundary unit. It should also check that toggling version-2 files in preferences changes the flag held by the program commands.